The phone book the menu edits is no longer always `kavel.phonebook` in the current directory. It may be that file, kept from before, or one in the configuration directory. Nothing on screen says which file is in use, so a user can edit or call from one file while expecting another.

The Alt+Z help screen should name the phone book file on the row under its art. A long path should be shortened from the front so its end stays readable. The console menu should name the file on its first line, before any other message.

Today `ui_show_help_screen` draws the help ANSI art, and a fallback text if the art fails, then waits for a key. It never mentions the phone book. The console menu opens straight into its own messages: for a partly read book, the partial-load message is the very first line. Now that the command line leaves the phone book path unset unless `-p` is given, the real path is decided later and can point to either of two places. The user needs to see it.

For the help screen I'm passing the path into `ui_show_help_screen`. It writes one line on row 23, from cell 2, 76 cells wide, grey on black, with `ui_text_bg_cell` so the row is cleared first. I'm building the text in a separate function, `ui_help_phonebook_line`, so a test can call it without drawing. It converts the UTF-8 path to CP437 with `utf8_to_charset_text` because the screen is CP437. When the path won't fit after the `"Phone book: "` prefix, it keeps `"..."` and the tail. The end of a path is the part that tells files apart. This matches what the import picker does for directories. A null path draws nothing, so callers without a path keep the old screen. It also still needs a look at every caller of the help screen, since its signature changes. The console gets `"Phone book: <path>"` as its first line. That means the partial-load message moves to the second line.

For tests, I open the menu, press Alt+Z and read the pixels of cell row 23. I then blank the row and check the pixels change, which proves something was drawn there. Next I redraw it with the expected grey text on black and check the pixels match what the help screen showed. For truncation, a path of `"/"` plus 100 `d`s plus `"/kavel.phonebook"` leaves 64 cells for the path. It should come out as `"..."` followed by 45 `d`s and `"/kavel.phonebook"`, which pins the exact cut point.

On the console side, the add/list/delete/sort test checks that the output starts with `"Phone book: "` plus the path and a newline. The partly-read test currently expects the partial-load message at offset 0. It now has to expect it right after the first newline, and still expect a second copy later, when the add is refused. That second search should start past that first occurrence.